The checked mono and correction calibration entry points take a caller work buffer that must be 8-byte aligned. A misaligned buffer today only surfaces as a general estimation failure, which cannot be told apart from degenerate views. Before the optimiser refuses the block, earlier work may also touch doubles at misaligned addresses. I want these checked entry points to reject a misaligned buffer up front with the alignment status code (0x10000006). The rejection should come after their existing null and range checks and write no output. The header should document this for each form, so callers can diagnose the real cause.

The file comment says every call builds its optimiser inside the caller's buffer, which must be at least 8-byte aligned. It says the optimiser refuses a misaligned block, and that this is reported as a failure of the estimation. So for QXBI_MONO_CALIB_INIT_Process, the checked _v2 estimators, the single-view extrinsics forms, QXBI_Correct_Calib_init_Process and QXBI_CameraCorrectParaEstimateFixPara_32f, a caller who passes a buffer offset by a few bytes gets the same code as for degenerate views. That code is 0x10000000 for the init process. Nothing tells the caller the buffer is the problem.

The failure is also probably reached late. The optimiser is not the only thing carved from the buffer: the closed-form K, homographies and starting poses work in doubles too. Before the optimiser ever checks, the code may already have stored doubles at misaligned addresses, which is undefined behaviour. The first-version estimators in the neighbouring estimate header carve doubles and pointers out of the work buffer too. The fix belongs at the entry: test the buffer's address in each checked form before anything is carved from it, and return 0x10000006 (QXB_STS_ERR_MEM_ADDR_ALIGN).

I could instead round the pointer up to the next 8-byte boundary inside each call. But the matching BufferSize functions report exact sizes, and realigning would eat up to seven bytes they do not reserve. Every size function would have to grow, and a caller who sized by hand would break. Refusing is simpler and matches the contract the header already states.

Order matters. The existing checks keep their codes and run first: null 0x10000014, views outside 5..40, counts or maxPoints outside 4..2500, squareSize below 1.1920929e-7, and countA / countB outside 4..maxPoints, all 0x10000019. The init process's own null and size checks also run first. The alignment test comes after them, so a caller passing a null pointer and a bad buffer still sees the null code. The refusal must leave every output untouched, just as the non-finite case already leaves pose and err alone. Only 8-byte alignment is required; a buffer aligned to 8 but not 16 must still give the same result as a well-aligned one. The unchecked underscore forms keep their no-check contract.

In this header I only need to amend comments. That covers the file comment, the init process, the _v2 checked forms, the extrinsics comment, which now also spells out its null and n checks, the correction init process and the correction fixed-value estimator. The estimate header, the SVD header and the stereo saddle score get matching notes. Their implementations need the same guard, and I still need to look through each .c body to place it after the last existing check.

Tests should cover each checked form here, in the same style as the first-version estimator test. Run each on a rig with enough views using a buffer offset by a few bytes from an aligned base, and expect 0x10000006 with outputs still holding a sentinel fill. Also pass a null argument together with the misaligned buffer and expect the null code, which pins the ordering. Finally, run the exact-size buffer at an address that is 8- but not 16-aligned and compare against an aligned run.